Only one test file can build the LD_PRELOAD list that loads the sync recorder behind the sanitizer runtimes. The recorder is gaining a way to signal the host at a chosen sync or move, and other host tests need to preload it the same way without copying that code.

Today one test file defines its own PreloadList. It walks the loaded objects with dl_iterate_phdr, takes any whose base name starts with libasan.so, libtsan.so or libubsan.so, joins them with colons, and appends QY_SYNC_RECORDER. The order matters because AddressSanitizer's runtime must be the first library loaded. The recorder is getting QY_RAISE_AFTER and QY_RAISE_SIGNAL, which raise a signal right after a matching sync or move, so new tests will want to preload it too. Each copying that lambda is how the ordering rule drifts.

I will move PreloadList into the shared test helper header in namespace quillery_test, next to LineCount, and add link.h there. I will guard it with #ifdef QY_SYNC_RECORDER, since the function needs that macro and not every test target probably defines it. The old file drops its copy and its link.h include and takes the helper with a using-declaration. Behaviour stays the same, so the existing tests that use the recorder must still pass unchanged.